The ManagerConcurrency tests show ThreadSanitizer reports that do not come from our code. Building SAM record dates with mktime while SAM probing runs next to commands lets glibc's timezone handling show up as a race. The report should be clean, so that real races stand out.

The ManagerConcurrency fixture turns SAM support on and sets a 50 ms check period, so SAMs are probed often while commands run on other threads. SAM records carry dates made with mktime. When TZ is unset, glibc re-reads the zone name on each mktime call. It guards that with a lock of its own that ThreadSanitizer cannot see, so the tool reports a data race inside libc. Our SAM code is not really racing there, and the noise buries any real finding.

I could add a TSan suppression file, or change the SAM date code to avoid mktime. A suppression would have to live in build settings, and changing production code for a tooling artifact feels wrong. Setting TZ to "UTC" in SetUp keeps the change in test code, though it holds for the whole test process. I pass overwrite as 0 so an existing TZ from the environment is kept. That needs <cstdlib>. While I'm here I'll sort the sam includes alphabetically. The check is simply that the concurrency tests run under TSan without the libc report.